Today a sync pass after a share or a withdrawal happens only when the share dialog is opened with a sync engine passed in. Any other path through the sharing service leaves the people just given access, or just removed, waiting. Every accepted sharing change should request a sync on its own, wherever it comes from.

At present `runShareDialog` takes a `SyncEngine*`. When that pointer is non-null, it connects the dialog's `sharingChanged` signal to `SyncEngine::requestSync`. The sync therefore depends on the caller remembering to pass the engine, and it only covers changes made through that dialog. The fix is to have the sharing service emit `sharingChanged(accountId)` itself once `shareWith` or `removeShare` succeeds, with a `QPointer` guard in case the service is gone by then. AppState then wires that signal to `requestSync` next to the repository signals. With that in place the dialog no longer needs the engine, so I drop the parameter, the `SyncEngine` forward declaration, the include, and the connect. The alternative of keeping the engine parameter as well would request two passes per change, so I remove it.

MainWindow's call changes to the new signature. The share test currently hands the engine to the dialog. It should instead connect `AccountSharingService::sharingChanged` to the engine the way the running program does, and still check that the accepted changes push the account.